Writing a PNG can leave a truncated or half-written file at the target path when the disk fills up or a write fails partway. Callers also learn only that it failed, not why. A file at the path should always be a whole picture, and a failure should carry a readable reason such as "No space left on device" and leave nothing behind.

Today WritePng turns on IL_FILE_OVERWRITE and hands the path straight to ilSave. DevIL writes the target file in place and does not check its own file writes, so a full disk or an I/O error can leave a cut-off PNG where a good one used to be. The only thing returned is a bool, so a tool can't tell the user what went wrong. I'll change the order of work. First DevIL encodes into memory: ilSaveL with a null buffer gives the size needed, and a second call fills a vector. Then I write those bytes myself to path plus ".part". I check fwrite, fflush, fsync and fclose, because a full disk may only show up at fsync. Only when all of them succeed do I rename the file into place.

The first errno I see becomes the reason, and I fall back to EIO if errno was not set. On any failure I remove the part file. An encoder failure gets its own message. The error argument is optional, so existing callers still compile. Tests should check three things: a failed write leaves no file at the path and no ".part" beside it, the error string is filled in, and a good write reads back through LoadImageFile unchanged.